The map export functions take the user's language as a bare integer offset, and tests pass magic numbers such as 1000 for English. That is easy to get wrong and hard to read. The language should be passed as a proper typed value across the map export API.

Right now writeMapFile and exportMapFile in this header take an `int languageOffset`. It only gets forwarded to StringTable::text for the "map file not written" message, and to collectMapPoints, which hands it on to checkTransfer and readTransferTrees. Nothing checks that the int is a real language. Callers, the tests included, write literals like 1000 and just have to know that means English. I'll switch the parameter to the Language type from core/i18n/language.h. StringTable::text and the transfer readers probably already accept Language, since the new calls use it. Converting once at the edge would keep the int around in every caller, so I'd rather change the type all the way through.

This header needs the language.h include. In the same pass I'll update collectMapPoints, describeMapPoints and noPointMessage, and give the message ids in describeMapPoints the StringId type. Every caller and test moves to Language::English. The tests should still produce the English count line "4 points, 2 records without a position". Any other call sites that still pass an offset need a look.